The settings a user picks before a run starts are spread across RunUi as virtual queries. These include whether to work out design elevations (the 设计高程 box), whether to work out ground elevations, whether files were given up front as on the command line, and a named alignment. The tests pick these by setting fields on a scripted UI. The result mixes "what to do" with "how to talk to the user", so each front end and test double has to override UI methods just to pass settings. Those choices should be handed to a run separately from the dialogs and messages it shows.

Right now the run reads its settings through the RunUi it is given. Tests set `ui.profile = false` to turn off design elevations, and the terrain tests subclass the scripted UI with `terrain = true` in its constructor. The scripted UI also carries `up_front` and overrides `answers_up_front()` and `file_given()` so that it acts like the command line. RunUi itself declares `alignment_name()` and `answers_up_front()`. The trouble is that RunUi is meant to be the channel through which a job asks and tells: file dialogs, choosing one of several alignments, error boxes, data messages. Settings the user fixed before starting don't belong there. Every front end pays for it by overriding queries that are really data.

I want a plain options value, RunOptions in app/run_options.h, passed as its own argument to run_coordinate_table, run_as_drilled_table and AlignmentSource::read. It holds `heights`, `ground`, `up_front`, the files given up front (through `file(role)`), and the alignment name. I'm not just keeping the virtuals and adding defaults, because a struct is what the command line actually has after parsing, and tests can simply fill it in. The terrain test's Ui subclass then goes away and becomes an alias. The fixture gets a `give_up_front()` helper that copies its answered files into the options. One ordering detail: `answer()` clears `ui.files`, so `give_up_front()` has to be called after it.

Every caller and every AlignmentSource implementation needs the new signature, and that includes the test StraightRoad. The profile test must still pin down both sides. With heights on, the 读取纵断面资料 dialog is asked and design elevations are filled. With `options.heights = false`, the dialog sequence is only alignment, chain breaks and points, and `design_elevation` stays empty. The terrain test should keep checking the ground dialog and ground_check.